The band-correction tests have a few rough spots. The tighten tests try to run with window lengths below the tighten-window parameter's allowed range, but they set that window through the normal parameter path, so those short windows may never reach the engine. The test would then quietly exercise a different window from the one it claims. The comment on the anti-phase signal pair overstates how exactly its two onsets line up. The conflict-rule cases do not say how far apart each case's onsets are. The file's includes are also untidy. I want the tests to do what they say and to say why.

At the moment, `runTighten` sets the tighten window through `engine.set (ParamIDs::tightenWindow, windowMs)`, the same path it uses for `tighten`, `threshold` and `leader`. Some callers pass windows shorter than the parameter's range. That helper probably goes through the parameter's normalised range, so such a window is likely clamped to the minimum before the engine sees it. The test would then pass or fail against the wrong window. I don't want to widen the parameter's range just to suit a test, because that changes user-facing behaviour. Instead I'll store the value straight into `processor.apvts.getRawParameterValue (ParamIDs::tightenWindow)`, which bypasses any clamping. I'll add a short comment saying the write is raw on purpose, so nobody later "tidies" it back to `engine.set`. The other parameters stay on `engine.set`, since their values sit inside their ranges. I still need to check how the engine reads the window, to make sure it picks up the raw atomic on the next block and doesn't clamp it somewhere else.

The `AntiPhasePair` comment says the input is an "exact" copy and that the onsets lie "exactly" inputStart + lookahead apart. That spacing holds only because the input's onset detector follows the delayed input, so the lookahead of 240 samples adds to the spacing. I'll reword the comment to state that reason and drop the claims of exactness.

In the `ConflictRules` instantiation, the meaning of each inputStart value is hidden in sample counts. I'll annotate the groups: 960 samples is a 20 ms start, so the onsets are 25 ms apart and the mode rule decides. Then 0, 240 and 384 samples give onsets 5 ms, 10 ms and 13 ms apart, which is where the alignment cutoff is tested. These comments change no values.

Finally, I'll put the header under test first and drop `<limits>`, which the file probably no longer uses. The build will confirm that. The existing tighten cases with sub-range windows should now actually run the short window, and that is the thing to pin down: a window below the range behaves differently from one at the minimum.